The attachment tests for the maildir store repeat the same boilerplate over and over. Nearly every test opens a new session, fetches the default inbox and takes its first item through a long chained call, and two tests paste the same single-part PDF email literal word for word. The repetition makes the tests harder to read, hides what each one is really checking, and means a change to how the inbox is reached or to the sample email has to be copied by hand into many places. Tidy this up so each test reads as its intent, with no change in what is tested.

Right now each test in this suite uses a small Store helper to lay out a maildir. Store already has add, which writes a message under the root with the received time, and open, which returns a Namespace. To get at a message, each test then writes store.open()->getDefaultFolder(DefaultInbox)->items()->item(1). That chain appears once or twice per test: once to get the item to change, and again after save to re-read it in a fresh session. It is the same every time and hides the one line that matters, for example the attachment remove or the setBody call.

The cause is only that Store never got a method for "the first message in the inbox of a new session", so every test wrote it out. I'll add firstInInbox to Store, returning the std::shared_ptr<Item> from that same chain. It has to call open() on every call and must not cache the Namespace, because the re-read checks depend on a new session parsing the file from disk and not on the in-memory item. If I cached it, the tests would still pass while no longer showing that the saved file reads back correctly. So the helper must open a new session each time, just as the inline chains do.

A possible alternative is a test fixture with init/cleanup and a member item. That would change the structure of every test and hide when sessions get opened. A method on the existing Store keeps each test readable on its own and keeps the open-then-reopen order visible. Some tests use different setup, like the signed email or the broken multipart, and they keep their own literals. Only the item lookup changes there.

The second duplication is the single-part PDF email. singlePartAttachmentLeavesAPlainTextNote and savedAttachmentOfASinglePartEmailGetsATextPart both build the same bytes: From and Subject headers, an application/pdf Content-Type named scan.pdf, base64 transfer encoding, a blank line, then pdfBase64. I'll move that into a file-level function singlePartPdf next to twoAttachments. I'm making it a function and not a const QByteArray because it concatenates pdfBase64, which is another namespace-scope constant. A function builds the value when it is called, so I avoid any question of static initialisation order. The bytes must stay exactly the same, including the "\n\n" before the payload, or the parse of a single-part message changes under the tests.

Nothing in the production code changes. All call sites in the file move to the helper, including the ones in the broken-multipart test, both before the try and after it. The test that renames the file to cur/ before saving still fetches its item before the rename, as it does now. Swapping in the helper does not change that order.

There is no new behaviour to test. What matters is that the suite checks exactly what it did before: the same attachment counts, filenames, body text and file listings. The test for this refactor is that every existing assertion stays unchanged and still passes. I'll read over each replaced call to confirm the item index is still 1 and the folder is still DefaultInbox everywhere.